On Linux, the message box always labels its button with Qt's default caption, which does not match the program's other dialogs. The OK button should read "Ок" beside Russian text and "OK" beside English text, like the rest of the program's buttons.

Today `messagebox::make` builds a `QMessageBox` with a `QMessageBox::Ok` button, keeps it on top and sets plain-text format. It never touches the button's caption, so the caption is whatever Qt supplies. The program has already settled on a rule for OK captions: the editor test now expects "OK" next to the English texts because the caption follows the Latin letters. A shared helper, `okcaption::beside`, picks the caption from the text it sits next to. I reuse that helper here rather than hard-coding a string or relying on Qt's translator. That keeps the message box consistent with the other dialogs. I pass it the original text, not the wrapped `displayText`, because wrapping does not change which letters appear.

The test goes in the existing MessageBox suite. It covers a Russian missed-reminder text and an English one, both using `\r` line separators, and checks that `box->button(QMessageBox::Ok)->text()` is "Ок" for the first and "OK" for the second. Both the implementation and the test need `<QPushButton>` for `button()`, and the test also needs `<utility>` for `std::pair`.